When the program uses JACK, it can hang for good. Every later attempt to open or close a sound-server connection in the process waits forever, and that includes stream start, stop and close as well as device listing. This happens when one of our own clients arrives at the server while another of ours is closing. Device enumeration opens short-lived clients, so ordinary use such as refreshing the device list while a measurement stream starts or stops can trigger it. The audio backend must not deadlock this way. Opening, starting, stopping and closing streams, and listing devices, should keep working no matter how they interleave across threads.

Right now each RtStream and each device query talks to RtAudio on its own. The stream constructor path opens a client, play() calls startStream, pause() and the destructor call stopStream and close, and devices() and default_device() each build a temporary RtAudio just to enumerate. Nothing orders these calls against each other. With JACK, closing a client cancels that client's notification thread. If that thread is at that moment handling the arrival of another client from this process, it dies while holding the library's internal lock, and every later open or close in the process blocks.

I can't change how JACK cancels threads, so the fix is to make sure our own clients never arrive while another of ours is closing. I'll add one process-wide mutex, returned from a function-local static, and take it around every open, start, stop and close, and around the enumeration scopes. A per-stream lock would not help, because the bad interleaving is between different clients. The mutex must be recursive. If a stream fails to open, it gets dropped while the opening code still holds the lock, and its destructor then takes the lock again. In play(), I release the lock once startStream has succeeded, before starting the monitor. The monitor does not need it, and holding it there would only block other threads longer. In pause() and the destructor I call stop_monitor() before taking the lock, so the monitor is stopped outside it. This does nothing about outside processes such as jack_lsp arriving at a bad moment.

The tests need matching care. The JACK helper tools are each a client too, so the test helpers should wait until the program under test has opened its streams before listing ports, and should run those tools under a timeout so that a stalled server fails the test with a message instead of hanging it. A test should open and close streams repeatedly while enumerating devices from another thread, and check that everything returns within a bound.